The replay-message fuzzer only checks that a camera message read from a replay is stable after being encoded, decoded and encoded again. It should instead check that the message writes back the input's own bytes, using the same check as the camera-message fuzzer. It also has to cope with camera encoding now being able to fail.

Today, when a replay message holds a camera message, the fuzzer aborts on `CameraMessage::Other`. Otherwise it encodes the message into `first`, decodes it again, re-encodes into `second` and compares the two. That proves stability but not that the encoding matches what was actually read. It also treats `CameraMessage::encode` as infallible, which stops being true once encode returns a `Result` and refuses an oversized record or AudioSpecificConfig.

The camera-message fuzzer has the same need, and its own version had special cases such as the hello of another version. So I'd rather put one shared check in a support header and call it from both fuzzers than patch two copies. I keep the `Other` abort. The shared check receives the whole replay input, so I still need to confirm it finds the camera bytes inside a replay message correctly. The `Bytes` using-declaration is no longer needed.